The archive object currently carries raw SQL access of its own. Callers reach the open connection through it and run statements or scalars on it directly, both in the declaration module code and throughout the tests. That ties every caller to the archive's internals and keeps the archive's interface broader than its real domain role. We want raw SQL access to the archive to go through a separate, explicitly included facility. Call sites should say plainly that they run SQL against an archive, and behaviour must not change: the same statements, the same parameters, the same transactions.

Right now the module routines reach for SQL through member calls on core::Archivio. eliminaVuoti and rinumeraModuli take a connection reference from archivio.connessione() so they can build readers and transactions. cancellaModulo, the purge loop in eliminaVuoti and the renumbering loop in rinumeraModuli run their DELETE and UPDATE statements through archivio.exec. Because of that, the archive class doubles as a general SQL gateway, and every translation unit that touches it inherits that surface.

The aim is to move that access into free functions in the core namespace, declared in a dedicated header, core/archivio_sql.h. Each one takes the archive as its first argument. The member calls become core::connessione(archivio), core::exec(archivio, sql, params) and core::scalar(archivio, sql, params). I prefer free functions over leaving the members in place with an extra include, because the include then marks exactly which files do raw SQL, and the archive class can later be trimmed. I'm deliberately not rewriting these routines to use the connection object everywhere. The unit-of-work and transaction wiring stays as it is, so that locking and commit behaviour are untouched.

The semantics have to be identical. The statements, the bound parameters and their order stay the same: key and modulo for the deletes, modulo and rowid for the renumbering. Each statement runs at the same point relative to unita.commit() and transaction.commit(). The catch paths keep seeing the same exceptions, which the tests rely on when a trigger raises ABORT. One thing still needs a look: whether exec on a const Archivio keeps working, since test helpers pass a const reference. The free function probably needs to accept const. The reader returned from exec must also stay iterable the same way.

The other call sites have to move too. The test suites for page editing, modules and the prospetti all call archivio().exec and .scalar directly, so each gains the new include and switches to the free functions. The existing tests pin the behaviour down, and they should pass unchanged in meaning: purging empty modules, a failing purge deleting nothing, cancellation refused once the supply has been processed, renumbering that keeps each row's data, and a failing renumbering changing nothing. Any change in their outcomes would signal a behavioural drift.